The outgoing-queue test file breaks the project's formatting conventions. Its own header sits below the system and library includes rather than first, and one line in the Drain helper runs past the line-length limit. Bring it into line so the formatter reports no changes and later edits stay quiet.

The test file includes gtest and the standard headers first and puts "service/outgoingqueue.h" last. The usual convention is to put the header under test first, in its own block. That ordering also shows whether the header compiles on its own. In Drain, the statement that builds each "code:host:firstbyte" string with push_back is written on one line, which is longer than the column limit the project seems to use. The related OneRecord signature in the console server is wrapped the same way, so this is probably one formatting pass across files.

I am moving the include and wrapping the concatenation after the `+ ":" +` operator, with the continuation aligned under the first argument. I am not rewriting the line with a temporary or a format helper, because this should be a layout-only change. Behaviour stays the same: Drain still produces identical strings and still checks that the queue size is zero. The existing tests are what pin this down, so they should pass unchanged. One thing still needs a check: outgoingqueue.h must include everything it uses, now that nothing is included before it.